Right now every field listed as encrypted on a record set gets the same pair of encrypt and decrypt methods. An encryptor therefore has no way to tie a value to the place it is stored, such as keying or authenticating ciphertext by its table and column. An encryptor that wants this should be able to receive the table and column of each encrypted field and supply methods for that column. Existing encryptors that supply one shared pair must keep working unchanged. Decryption of fetched blocks must still cover exactly the fields that were set up as encrypted.

Today InitEncryption unquotes the names from FEncryptedFields and gives each matching field FEncryptor.Encrypt and FEncryptor.Decrypt, with a single FAnyDecryptor flag noting that some field got one. DecryptBuffer does not consult that flag. It returns early when GetEncryptStateSize() is zero, and otherwise walks every field through KxDescOf on each record to find those with a Decryptor(). An encryptor sees only a buffer, a data type and a size. It never learns which column the value belongs to, so it cannot bind a value to its location.

I will give TFieldEncryptor an optional ForColumn callback. It takes the table and column name and fills in the two methods for that column. When it is empty, each field falls back to the shared Encrypt and Decrypt. I prefer this over changing the signatures of TEncryptionMethod and TDecryptionMethod, because those travel further: the data set hands a field's Encryptor() to parameters when it assigns field values. With the callback, the per-column binding is resolved once, and the existing method types stay as they are. operator bool still tests Encrypt and Decrypt, so ForColumn is an addition to them, not a replacement. InitEncryption needs the SQL info outside its guard, probably to unquote the table and column names it passes on. I still need to decide what a field without a base table receives.

While I'm here, I'll replace the flag with FDecryptFields, a list of field numbers and descriptors. DecryptBuffer can then loop over just those and return early when the list is empty. Those descriptor pointers must not outlive the fields, so I'll override ClearFields to empty the list. I'll also update the header comment. Tests should check that ForColumn receives each encrypted field's table and column, and that an encryptor without ForColumn behaves as before. They should also check that only the listed fields are decrypted, and that a reopen after ClearFields leaves no stale entries.